Each container run in the block parser builds a fresh builder whose node and stack storage is thrown away afterwards. It also collects spans and drafts into temporary vectors and then copies them into the parse output. Documents with many container runs therefore pay for repeated allocation and moving. Block parsing should reuse storage across runs and write results directly into the output. The parse result must not change.

Right now ContainerBuilder's constructor takes the parser and the first line. It reserves eight nodes, pushes the root node and seeds the stack. Parser::run_builder makes a new builder for every run. It then fills a local spans vector and a local DraftBlocks from finish_children, and moves each element into out. I want one builder that the Parser owns and reuses. A reset(first_line) will clear nodes_ and push the root again, set stack_ back to a single 0, clear blank_items_, set line_, and clear lazy_, leaf_open_ and fence_closed_. The constructor will just call reset(0). Any other per-run member I miss would leak state from one run into the next, so I need to check the class for more fields.

For output, finish_children's loop moves into a finish_children_into that appends to a caller's vector. finish_children stays as a wrapper for the recursive and nested callers. Because drafts now land straight in out, literalize_pending has to insert at the recorded d0/s0 positions so the pending paragraph still comes before the run's blocks. That position was implied by the old call order, which pushed before appending. Parser needs a unique_ptr with a forward declaration, an out-of-line destructor and no copying. Tests should parse several consecutive container runs, with and without a pending attribute, and compare the output to the current results.